When the message centre closes the SMPP link right after sending its last PDUs, the client drops them. A submit response arriving in the same read that sees the link close is lost, so that message is never decided. Separately, a link ended by Stop can still be marked for reconnection. Both should be fixed.

Today ThreadLoop in Tsmppclient runs only while !stop && link.IsUp(). If one read both appends the centre's final PDUs to buffer_ and finds the link closed, the loop exits without parsing them. FailInFlight then fails messages whose submit responses are already sitting in the buffer. I want the loop to keep going while buffer_ holds at least one whole PDU. To decide that I read the length field, which needs at least four bytes. The length must be at least kHeaderBytes and at most kMaxPduBytes, and the buffer must hold that many bytes. Without the bounds check, a bad or oversized length could keep the loop spinning on junk after the link is down. The CIMD client needs the same fix, keyed on its terminator, and its ReadUntil must not try a read when a packet is already buffered.

On exit, the current code only ever sets reconnect to true, when stop is false. If stop arrives while reconnect is already set from something that broke during shutdown, the link would be rebuilt anyway. Assigning reconnect = !stop settles this. A test should have the peer send a submit response and close at once, then check that the message is decided by that response and not failed.